When the Sample Writer records audio into a file whose name ends in ".wav", the result is only the samples' bytes one after another, not a playable WAVE file. Nothing can open it, and the platform's Wave Parser cannot read it back. For a ".wav" path taking PCM or float audio, the writer should produce a proper WAVE file that players can open. It should be readable once end of stream arrives, even while the graph keeps running.

Today OnStartStreaming resets the index and the failure flag, decides whether frames become pictures, and stores the picture stem. RenderSample writes each sample's bytes straight into data_ and logs a line to the .samples.tsv file. No header is ever written, so a ".wav" name is only a name. I plan to keep an optional WaveFile in the writer. At the start of streaming I ask it whether the path and the current media type call for WAVE output. If they do, it writes its header into data_ at once. If that write fails, I close the files and return ERROR_DISK_FULL, the same way a short sample write is reported. After each sample that was written in full, I add its length, and I skip the count when fwrite came up short, so the sizes never claim bytes that are missing.

The sizes have to be right at two points. OnEndOfStream is one: a finish call with false patches the header without tearing anything down, so the file can be opened before the stop arrives. close_files is the other: it calls finish with true before fclose and then drops wave_. Resetting wave_ at the start means a restarted stream never carries the previous count. Finishing twice, at end of stream and again at close, has to be harmless. I still need to look at how WaveFile handles that. Tests should check that a ".wav" recording has correct RIFF and data sizes after end of stream and after stop, that the Wave Parser reads it back, and that a non-audio type or another extension still gives the raw bytes.